The forward-only read on an ODBC connection needs to hold up under the way loaders use it. A loader opens a forward read, and while it walks the rows it runs other queries and updates on the same connection, and sometimes begins and commits a transaction. Drivers that allow only one active result per connection cannot do this, so the open read has to survive that other work. Byte strings that are not valid UTF-8, such as Windows-1252 text stored as-is, must also come back through a forward read exactly as the buffered read returns them.

The ODBC connection class implements `Esegui` for statements but does not override `Scorri`, so it has no forward cursor of its own. The existing parameterised test `ForwardReadGivesTheBufferedValues` compares `ApriAvanti` field by field against the buffered read over four rows of mixed types. It never interleaves other work on the connection, and it has no row of non-UTF-8 bytes, no very large double and no date string. So it cannot tell whether a streaming cursor stays correct under either kind of pressure.

The cause is the driver limit. An ODBC driver without several active results per connection will refuse, or silently spoil, a second statement while the first still has unfetched rows. Some drivers also close open cursors when a transaction commits. Loaders hit both cases, because they look up or update rows inside the loop of an outer read.

One fix is to switch on the driver's multiple-active-results attribute, but that is specific to one product and not every driver has it. Another is to buffer the whole result when `ApriAvanti` runs, which throws away the reason for a forward read. I would rather stream rows one at a time with SQLGetData and keep track of the single cursor that is currently reading from the server. Any other work on the connection first drains that cursor's remaining rows into memory and frees its statement; that covers `Esegui`, a new `Scorri`, and the begin, commit and rollback calls. The cursor registers itself when it opens and takes itself off the connection when it closes or finishes, so a closed cursor is never drained. Rows already fetched must stay in step with the position the caller has reached.

Edge cases need care. A cursor the caller closed before issuing the next statement, as `interna->Close()` does, must not be touched. Draining must happen before SQLGetData would conflict with the other statement, and also before a transaction begins, in case a commit drops open cursors. Values that are drained must decode exactly as streamed ones do: raw bytes such as x'E88084', 1e300, 0.1 and the text '2024-02-29'.

For the tests, I add a fifth row of Windows-1252 bytes and odd numbers to the comparison and raise the expected row count from 4 to 5. I also add a test whose outer forward read over `articoli` runs a parameterised count and an UPDATE for each row. It checks that each count equals the number of rows read so far and that the codes come out as "A1", "B2", "c3". Finally the test reopens the outer read, runs `BeginTrans` and `CommitTrans` against it, and checks that all 3 rows can still be read.